The cleanup, large-files and disk-map screens each build their own message boxes and selection readouts with copied code. Each screen has its own helper for keeping file names in dialog text as plain text, and the size-and-count figures above the action button are assembled separately in two places. The copies already differ: the large-files error dialog disconnects the old box before replacing it, but the cleanup report dialog does not. I want one shared behaviour for these plain-text dialogs, for swapping in a new alert, and for the selection figures, so all screens look and act the same.

Right now this file keeps its own helper, setPlainInformativeText, which sets the informative text and then finds the "qt_msgbox_informativelabel" child to force it to plain text. That is needed because the box's text format does not carry over to that label. CleanupView::askToClean creates a QMessageBox by hand, marks it WA_DeleteOnClose, sets the window title and text to the same string, and calls the helper. The other views have a near copy called setPlainMessage. BottomBar also builds a vertical layout with a large bold size label and a smaller count label. LargeFilesView builds the same layout for selectedSize_ and selectedCount_.

The duplication has already caused drift. CleanupView::setReport closes reportBox_ without disconnecting it. The old box's finished handler runs report_.reset(), and the code only survives that because report_ = text is assigned after the close. LargeFilesView::setError does disconnect first. So I'll move the whole pattern into the shared file. setPlainMessage becomes one definition. plainMessageBox creates a delete-on-close box with plain title and message. openAlert adds the OK button and connects finished using the parent as context. replaceAlert disconnects the old box from the parent, closes it, and opens a new one only when a message is present. selectionFigures builds the two figure labels and returns the layout, with the labels passed back by reference.

I could have just copied the missing disconnect into CleanupView. That would leave three copies to drift again. A free function that works on a QPointer slot fits both existing callers, because each view already keeps a QPointer-style member for its open box and an optional for its text. Putting the connection context on the parent matters for the design, not just style: it is what lets replaceAlert drop the old callback by disconnecting the parent. When there is no parent, openAlert falls back to the box itself as context.

Edge cases to handle: calling setReport with an empty optional should close any open report and not open a new one. Replacing one report with another must leave report_ holding the new text. Now that report_ is assigned before the replace, the disconnect is what keeps the old box's close from wiping the new text. askToClean keeps its own buttons and flow; only the box construction changes. The new shared helpers need includes for QLabel, QVBoxLayout and QMessageBox in the shared file, and matching declarations in its header. The local helpers in the large-files and disk-map views must go so there is no duplicate definition.

A test should check that a report replaced by a second report leaves report_ equal to the second text. It should also check that dismissing the visible alert clears report_, and that an empty optional closes the box. Another check: a message containing markup-like text, such as a file name with angle brackets, comes out literally in the informative label. Finally, the bottom bar's size and count labels should still exist with the same fonts after the layout moves to the shared builder.